When a screen's set-up fails because the database file cannot be read (for example, the connection to the server drops), the failure is not handled cleanly. It should be reported with the usual "server unreachable" message and no half-built screen should open. Opening the screen again once the file is readable should work as normal. Likewise, a data list whose query fails to read should not sit there blank or stale. It should say plainly that the list could not be read and offer one click to read it again. Clerks need to recover without restarting the program.

Two failure paths need pinning down in the widget tests: a `widgets::Screen` whose `activate()` throws, and a `widgets::DataGrid` whose bound `db::Query` fails to open. I don't yet know exactly what happens today in either case. Probably the screen's modal run either lets the `db::DbError` escape or shows an empty, half-set-up dialog. The grid probably just keeps whatever it showed last, or nothing. The tests state the behaviour I want, so they come first.

For the screen, I use a small subclass, `FailingScreen`. It counts activations and throws a `db::DbError` carrying the -902 / 335544726 codes with "Error reading data from the connection." I expect that error to be classified as `core::ErrorCause::ServerUnreachable` and shown through the normal message path. That is why the expected prompt uses `testsupport::errorText` rather than a literal string, the same way the other suites now compare against error causes. I also script a modal for the screen's object name whose body calls `ADD_FAILURE`. If the dialog ever becomes visible despite the failed set-up, the test says so directly, instead of hanging or failing obscurely.

The state after a failure matters as much as the message. `runModal` should return `Rejected`, and the screen should not be visible. `Screen::openScreens()` must be empty, because a screen left in the open list would block or confuse later screens and shared permissions. I also want the screen to expose that its activation failed, so callers can tell "closed by the user" apart from "never opened".

The edge case is reuse. The same object is run again with `fail` cleared. It must open normally and report no activation failure, so that flag has to reset at the start of each run and not stick. The open-screens list must then hold exactly this screen, and `activations` must be 2, which proves set-up really runs again and is not skipped because of the first attempt.

For the grid, I bind a real query against a temporary database and open it once successfully. I then bind a string to the integer parameter so the next `open()` throws. The caller still sees the exception, which I check with `EXPECT_THROW`. The grid must still notice the failure. It should report that it is unreadable and show a child panel with a label carrying a fixed public text, `DataGrid::UnreadableText`. That text is a constant on the grid, so tests and any callers compare against one source. The retry button must reopen the query with its current bindings. After I restore a valid parameter and click, the panel should hide, the flag should clear, and the model should show "Fen". I create an empty `PromptScript` before the click so that any message popping up during a successful retry counts as unexpected. Finding the label by type needs the `QLabel` include.

The implementation will have to change several things. `Screen` needs to catch set-up errors, report them, keep the failed screen out of the open list and reject the dialog. `DataGrid` needs to watch its query for failed opens, and it needs the panel, label and button with the object names the test looks up. I should also check that existing screens don't rely on exceptions escaping from `activate()`.